The synth page can't be driven from the keyboard. The knobs, sliders, curve controls and option selectors ignore arrow, page, home and end keys. A value can't be typed in. Tab moves through the controls in an order that has nothing to do with the page's sections. Users who can't or won't use a mouse need all of these.

Separately, the open editor keeps repainting even when nothing is sounding and no value display is fading. That wastes CPU in the host.

Wanted: full keyboard operation in sensible steps, typed values, a reading-order Tab sequence, and repaints only while something on screen actually changes.

The parameter value display already has hold-and-fade rules, which the existing tests check through showText, showTextLong and the text alpha. What it can't report is whether another frame would change anything. The repaint timer therefore has no way to stop. I want the display, and the oscilloscope too, to answer that question before each frame. The display should want frames while a hold counts down or the fade is still visible, and none once the text is gone. In my test I count frames until it goes quiet. A plain showText gets 15 held paints, the last of which starts the fade. The alpha then falls by 0.985 per paint until it drops below one step of 255. I compute that fade length with a logarithm rather than hard-coding it, and allow a tolerance of one. A held text should count only its short hold. A long text should want more frames than its long hold, because a fade follows the hold.

For the keyboard I read results back from the processor's parameters rather than from the widgets, because the parameter value is what the host sees. Stepping should fit each control. A stepped control moves by one of its steps. A fine control moves by a hundredth. Page keys move a tenth of the range, rounded to whole steps. Home and end go to the ends. The rounding is where the edge cases sit. The voice count has nine steps, so a page is exactly one step. Note shift has 48 steps, so a page becomes five. Cutoff at 0.995 going up has to clamp at 1.0.

Option selectors are different. They step the way their clicks do, so I'm splitting MultiChoice's click handling into a shared step that wraps. Left from the first filter type lands on the last of five. Keys with modifiers, and keys that aren't navigation keys, must return false so a host that plays notes from the computer keyboard still receives them. I check this with 'a' on the cutoff knob.

In the test I call keyPressed directly on each control instead of moving real focus, so no window is needed. I still assert that each control wants keyboard focus. A choice's starting value has to go both to the processor and to the widget. The only route to the processor here is the deprecated setParameter, so I wrap that call in a warning suppression.

Typing a number should pick the value whose displayed text shows the nearest number. That way a formatted label like "%i oscillator(s)", which shows 1 plus trunc(9v), accepts "4" and lands inside the range that displays 4. A control with no text of its own formats with three decimals, so "0.25" maps straight to 0.25. Escape has to discard the pending digits, and a later return must leave the parameter exactly where it was.

For Tab, JUCE's default traverser probably orders by position alone, which would interleave neighbouring sections. I want a traverser that goes section by section and line by line within each section. The test walks the traverser from its default component and stops on a repeat. It then checks that every visible focusable child appears exactly once. The top-left oscillator shape knob should come first and the presets button last. The four amplitude-envelope knobs should be consecutive. All of oscillator 1 should come before oscillator 2, and oscillator 2 before the envelope. The LFOs should come before the modulation matrix, and matrix entry 15 before entry 20. The test file needs ParameterIds for the parameter namespace, and it needs the algorithm, cmath and vector headers.